Apply and Simple Weave should ask "Save pattern before applying changes?" only when the woven band has unsaved work. Today they also ask when the band was saved and only a turn sequence has been typed since. The typed sequence should be kept and woven without a question.

The design tests should also pin down two more things. With the largest number of cards a band may have, the card menu must offer no insert, but delete must still work. Replace Colors must leave a band with flipped cards exactly as it is when the draft is unchanged.

The guard that decides whether to ask is `DesignWindow::MayReplaceBand`. It passes straight through when the current band has fewer than two rows. Otherwise it passes only when `session_.PatternChanged()` is false. Typing a turn sequence marks the pattern changed, and the apply test asserts exactly that with `document.PatternChanged()`. So after a save, typing a new sequence and pressing Apply or Weave All still raises the save question. The existing test even records one question as expected. Nothing in the band is at risk in that case, though. The sequence and name the user typed are kept; only the woven rows are put aside and rebuilt.

I could clear the pattern-changed flag when a sequence is typed, but that is wrong. The typed sequence is a real unsaved edit, and closing the file must still offer to save it. The question at Apply is about something narrower: whether the band being replaced differs from what was saved. So the guard should ask the session whether the band changed since the save, `BandChangedSinceSave`, and leave `PatternChanged` alone. The apply test then expects no questions, while `PatternChanged()` stays true and Weave All stays enabled.

Simple Weave goes through the same path. In the test where weaving over unsaved hand-woven rows asks, I extend the last step. After `SetPatternChanged(false)` I type "FFB" before pressing Weave All. The question count must stay at two, and `WovenSequence()` must become "FFB". That shows the new sequence is woven, not merely that nothing was asked. The other `MayReplaceBand` branches still need checking: a cancelled or failed save must keep the woven band, and the unsaved-band test must keep asking.

Replace Colors deserves a harder case than the plain deck already covered. Flips move holes around a card, so a colour keyed by its hole in the draft has to land wherever the flips have carried that hole. I build four cards, each with four distinct colours so any misplacement shows. I load them as one row and add twelve picks with random turns and roughly one flip in three, from `std::mt19937` seeded with 7 so the run is repeatable. First, Replace Colors with the draft untouched must leave `DecksOf` equal to the woven decks. Then I paint the second hole of card 2 red in the draft and replace again. In every row, card 2 must hold red in exactly one hole and no longer hold its old colour 22 anywhere. That check does not depend on where the flips put the hole. I probably need `<algorithm>` for `std::count` and `<random>` for the generator.

For the card menu I load a deck of `kMostCards` and choose card 1 with Control. Insert Before and Insert After must both be disabled, and Delete must be enabled. After deleting one card and choosing again, Insert After comes back. I then reload the twelve-card deck so the drag part of that test starts from the state it expects.

Every new test ends with `recorder.Empty()` where it makes sense, so no unexpected dialog or warning slipped through.